Regular-expression searches over large files run the regex engine across every byte of the text, even when the pattern contains a literal that must appear in any match. We want these searches to be faster by skipping text that cannot hold a match. The hits must stay exactly the same.

Today FindRegExp, in both its UTF-16 and UTF-8 forms, passes the whole subject to reg_exp.ForEachMatch. Every match refreshes the prepared conditions and is recorded through the sink, and a stopped verdict ends the loop. Many patterns carry a required literal, yet the engine still scans the full text. I want both overloads to take an optional prefilter pointer with a nullptr default, so existing callers keep the current behaviour. When the prefilter is present, the shared Regular template hands it the subject, the pattern and the same match callback. The engine then runs only around occurrences of the literal. Error and count reporting stay where they are.

The prefilter has to be built for the same pattern and ignore-case flag as the compiled RegExp. If they differ, hits could be lost, and the header comment should say so. The file searcher builds the prefilter only when byte_shortcuts is on. It also sets bounded_starts so the engine compiles with offset limits available. It passes the prefilter to both the UTF-8 path and the decoded UTF-16 path. A test should compare hit lists with and without the prefilter. It should cover matches that reach well before or after the literal, case-insensitive literals, and a sink that stops early.